On Windows, the save dialog for the converted .tga file does not reliably open in the folder of the input .dds file. It should open there, offering the input's name with ".tga" in place of ".dds", even when the full path is long. A long path the user picks in the dialog can also be refused as too long for the name buffer. Any path Windows can open should be accepted, so users do not have to hunt for their folder or shorten names.

Today `output_name_size` is 259 on every platform: 254 bytes of input name, ".tga", and a terminator. `propose_output_name` works on the name as given, so the dialog probably falls back to the folder it last used. Windows returns the chosen path in UTF-8, and a full path of up to MAX_PATH (260) UTF-16 units can take up to three bytes per unit. A 259-byte buffer is too small for that, and the dialog fails with FNERR_BUFFERTOOSMALL. On Windows I will size the buffer at 260 × 3 and keep 259 elsewhere.

To open in the input's folder, I will ask the platform for the input's full path through a new `platform_full_path`. The POSIX, terminal and test versions return 0 and keep the name as given. `platform_save_dialog` also gets a `folder` argument. The new `propose_dialog_name` proposes the whole path when it fits. Otherwise it proposes only the file name and hands back the folder, with its closing separator, for the dialog to open in. The name is cut at a UTF-8 character boundary only when even it does not fit, and non-UTF-8 bytes are cut plainly. A bare name has no folder, so the function returns 0. Both '\\' and '/' count as separators. The tests use a 259-byte buffer so the limits are easy to reach. They check proposals of exactly 258 and 259 bytes, from paths with and without ".dds", and cuts inside two-, three- and four-byte characters.